The leads register (notizie) falls short of the other registers in four ways, and each needs a test to pin it down. First, when a search is refused because the card cannot be written (a bad date such as 31/02/2026), the search box keeps the typed filter while the list stays unfiltered, so the two disagree. Second, the save picture differs from the one the other registers use. Third, a long value opens scrolled to its end. Fourth, typing on a read-only key cell in the grid jumps to another row. The grid should also show long keys whole and every column, "sviluppo" included, at the window's size.

Every search in the leads window first writes the pending card. When that write fails, as it does for an impossible date like 31/02/2026 in Text1, the user gets one message and the list stays as it was. The search text in Text6, though, probably stays as typed, so the box claims a filter the grid does not apply. The box should go back to what the list actually reflects, which here is empty, with all 3 rows shown. The bad entry in Text1 must stay as typed so the user can fix it. I also want to check that the refusal does not stick. After Text1 is corrected to 28/02/2026, typing "Villa" filters to one row and no second message appears.

The save picture, Picture3, should be the same artwork the other registers use, the folder icon at ":/icons/01-cartella.svg". I can compare images through Artwork::picture, so the test does not depend on how the image is loaded. Comparing the rendered picture is sturdier than checking a file path.

For long values, I set "fonte" to 300 characters through data1(), update, move away and back, then check that Text3 holds the full text with its cursor at position 0. The bound field probably leaves the cursor at the end after setText, so the user sees only the tail of a long value. In the same test I focus DBGrid1 on the key cell at row 0, column 0, and type "3". A QAbstractItemView does keyboard search on typed text and could jump to a row whose key starts with "3". A read-only key cell should take no such keys, so the current row stays 0 and the lead is still "Villa in vendita in via Murri". I would rather test the outcome than the mechanism, whether the fix turns keyboard search off or the cell ignores the key.

For the grid's layout, I insert a lead with a long id, 4991234, and refresh. On Postgres the id column is probably an identity column, so the insert needs OVERRIDING SYSTEM VALUE there and nothing on the other engine. I first check that the fourth row's key text contains "499", so the test knows it found the right row. Then the first column must be at least that text's horizontal advance plus 6 pixels, so the key is not elided. The horizontal scroll bar's maximum must be 0, and the last column must start at least 40 pixels inside the viewport so "sviluppo" can actually be seen. That last check guards against a column that is technically in range but has no visible width. The checks need QScrollBar, so the test file includes it.

The fixes themselves sit in the window and grid code, and I still need to look at whether the grid's column sizing is shared with other registers. If it is, widening the key column could change their layouts and tests. The refused-search restore also likely lives in shared search handling, and the diary and requests tests should still pass after it changes.